Semidefinite modelling is still unavailable: adding a PSD variable or a range PSD constraint through the C API reports the feature as not built. These calls should now work and such models should solve, so the C API tests must stop expecting these calls to fail.

The kCalls table drives a sweep over C API entry points. Each entry has a name, a handle kind, a boolean and a lambda that makes the call with minimal arguments. TVXaddpsdvar and TVXaddrangepsdconstr still carry true. That flag probably marks a call that should come back with the not-built status. Now that semidefinite support is being built, that expectation is wrong. built_engines gains a semidefinite engine, and the Python addPsdVar placeholder is replaced by a real spec.

I keep both entries and set the flag to false rather than deleting them. The entries still exercise these calls with degenerate input: a dimension-2 variable named "p" with null data, and a range constraint with zero counts named "pc". The test should check that both calls succeed on a fresh model instead of reporting the not-built error. Other table entries stay as they are.